The fast fractal renderer is about to stop drawing copies that lie well outside the picture, so that zoomed-in views stop paying for lines nobody can see. The oracle comparison test assumes the fast renderer and the oracle draw exactly the same lines. That will no longer hold, and the test has no zoomed views, which are exactly where the skipping matters. The test should compare only what can reach the picture, and it should cover zoomed views of several generators. It must also confirm that the depth-limit verdict still agrees when only skipped copies reach the limit.

Today ExpectAgreement draws the path three ways: with the fast renderer recording and capped, with the oracle, and with the fast renderer unwatched. It then expects the fast renderer's LinesDrawn to equal the oracle's line count and walks both line lists in order, allowing a share of lines to move by one pixel. It also checks the depth-limit verdict, the progress figures and the pictures. Once the fast renderer skips copies outside the picture, both the count and the in-order walk break. They should, because the oracle still draws everything.

I will compare the lines that could possibly touch a size x size picture, filtering both lists the same way. Filtering only the oracle's list would be wrong. The fast renderer drops only copies well clear of the picture, so it still draws some lines that lie outside, and its list would not line up with the filtered oracle list. With both filtered, order is kept and the existing per-line comparison still applies.

The filter keeps a line when its larger x is at least -pen.Width, its larger y is at least -pen.Height, and its smaller x and y are at most size. The asymmetry is there because the pen box probably extends right and down from the point, so a line just left of or above the picture can still ink it. The bound of size rather than size-1 gives a pixel to spare. The count check becomes LinesDrawn <= the full oracle count, since skipped copies are not counted as drawn. I keep the verdict, progress and MaxIteration comparisons as they are. They must still agree, and they are the real guard that skipping does not change what the render reports.

Zoomed views make the oracle walk every copy, which can be enormous. So RenderOracle needs to honour a line cap the way RenderFast already does. TooManyLines moves to where RecordingGraphics can throw it, and ExpectAgreement passes the cap to the oracle too. The function should return the full oracle count, not the filtered one, so that callers can check how deep a drawing really went.

The new zoomed test takes six generators, including a random one, and centres a 40-pixel view on the first, middle and last points of the path at 10x and 1000x, plus 3x on the middle point. It runs each view with limits 3, 6 and 500 and pens 1 and 4, capped at 400000 lines. Cases the oracle cannot afford throw TooManyLines and are skipped, but at least 180 must be compared. For the deepest cases, Koch at 1000x should reach its whole depth of 4^9 = 262144 lines, nearly all off-picture, so I assert the deepest count is at least that.

The subtle edge is the depth limit. If skipped copies were simply never descended, a limit met only off-picture would go unreported. I build a tail path whose long first segment stays above 2 pixels for 40 levels while the short end segments fall below first, and view only the end at 1000x with limit 40. There the fast renderer must still agree with the oracle and report IterationMaxed on its own. The file will also need the algorithm header for std::max and std::min.